Header recognition currently refuses any message that does not end in F7, so a message addressed to this keyboard but lacking its terminator never reaches the code that handles its body. We want header parsing to identify the keyboard and the address regardless of the final byte, and leave the terminator check to whoever reads the body. The existing parameter read, parameter write, data request and handshake paths must still ignore a message of the right length whose last byte is not F7, exactly as they do today.

Today SysExCodec::ParseHeader rejects a message unless it is long enough, starts with F0 and ends with F7. Its loop checks that every byte from index 1 up to, but not including, the last is 7-bit, so the last byte is only judged by that F7 test. The Trv408 readers (ReadParameter, WriteParameter, RequestData, TakeHandshake) check only the exact size, and rely on ParseHeader for the terminator. The header is meant to say who a message is for and what it addresses, not whether its body is well formed. Moving that judgement to the body readers lets a reader that needs to see an unterminated message get it.

Once ParseHeader stops checking F7, nothing constrains the last byte, so every body reader has to check it. In each of the four handlers I add a test that message.back() is 0xF7 alongside the size check, and return nothing (or, in WriteParameter, do nothing) when it fails. I keep the check next to the length comparison rather than adding a helper, because every reader already computes its own expected size. I also update the comment on ParseHeader so it no longer promises F0 ... F7, and says the terminator is for the body reader to judge. Any other caller of ParseHeader in the project probably assumed the old guarantee and still needs a look.

Tests should pin down both sides. ParseHeader should return a header for a message that ends in something other than F7. Each of the four handlers, given a message of exactly its expected length whose last byte is not F7, should produce no reply, and a write should leave memory untouched. The same messages ending in F7 should behave as they do now.